When a data document names a face that is in none of the sheet folders the settings point to, the merge fails with the failure page. This happens even when the face file sits in the same folder as the document. Users keep a face next to its document and run vorlix from anywhere. They expect the face to be found there as a last resort. A face found in a sheet folder must still take precedence.

Today ReadFace does the whole search inline. It reads the data's "path" sheet and tries the folder SeScPath gives for it. It then makes up to two more attempts with defaultSheetName, each only when the folder differs from the previous one. It keeps the sheet, the folder, the open flag and the text in locals. If none of these opens the face, the failure page follows. The data document's own folder is never tried. I need one more attempt after the sheets, and it has to see what the earlier attempts already tried. That way the document folder is skipped when a sheet already resolved to it. So I pull those locals into a small FaceSearch state that records the last sheet, the last folder, every folder tried, the open flag and the text. I split the search into searchSheets and searchBesideDocument, with ReadFace sequencing them.

documentFolder derives the folder from m_file.FileName(). An http name is cut at its last slash. A local file is resolved through its absolute path. The result is empty for a new document with no file, and in that case no attempt is made. When the face is found beside the document, I set "path" to a DocumentSheet name and "dir" to that folder, so later items reflect where the face came from. The test should pin down several things. The face next to the document is used, with "path" set to Document and "dir" set to the folder. A third failure log line comes before the success. A copy in the default sheet folder wins once it exists. When the face is missing everywhere, the failure names the document folder as the last one tried.